The X-session helper used by the desktop tests starts its own Xvfb by looking for the first display number from 90 upward that has no lock file or socket, then starting the server on it. When several test suites run side by side, two of them can pick the same number, and one fails to get a display. Each session should reliably get a display of its own, however many suites run at once. The helper's optional Xft.dpi setting should also go, so that it only provides a bare display with an optional window manager.

Today the constructor finds Xvfb, then loops `m_display` from 90 to below 190 and stops at the first number with neither `/tmp/.X%1-lock` nor `/tmp/.X11-unix/X%1`. It starts Xvfb on that name and polls for the socket up to 200 times at 25 ms. The check and the start are separate steps, so nothing stops a second suite from choosing the same free number in between. The loser's Xvfb then fails to claim the display. The socket check can still pass because the other server created it, and that test would then talk to someone else's display. The fix has to let the server claim the number itself.

Xvfb can do that with `-displayfd`. It picks a free display atomically through its own lock files and writes the number to the given descriptor. I pass `1`, which is the child's stdout, and read it through the QProcess pipe. I do not keep the old helper for this one process. Instead I create `m_server` with `std::make_unique<QProcess>()` directly, so I can read its output. I send its stderr to `QProcess::nullDevice()`, because Xvfb is chatty there. I read `readAllStandardOutput` in a loop until a newline arrives or `waitForReadyRead(20000)` gives up, then parse with `toInt(&ok)`. Retrying the lock-file scan on failure would only make the race rarer, not remove it. The `QFile` include and the socket polling are no longer needed.

There are a few edge cases. If Xvfb dies at once, or never writes anything, the read loop ends and the parse fails. I report "Xvfb did not start" without a display name, because there is none to give. The output might arrive in pieces, which is why I accumulate until the newline rather than reading once. `trimmed()` takes care of the newline itself. DISPLAY and QT_QPA_PLATFORM are set only after the number is known, as before. The window-manager start that follows stays as it is.

I am also dropping the `dpi` parameter and its `xrdb -merge` of `Xft.dpi`. The scaled test no longer assumes a fixed 15 twips per pixel. It reads `LinuxScreenMetrics().twipsPerPixelX()` the way start-up does, and its expected resolution becomes a single named value. Any callers still passing a third argument must be updated; I need to check them. Under parallel load, window managers also frame and place windows more slowly. So the placement watcher's tick limit goes from 75 to 250, and the watcher restarts when a visible window is placed again. `settledFrame` returns early when a window never gets framed, so the comparisons after it report the real failure instead of waiting on.

To test this, I would start two `XSession` objects concurrently, ideally in separate processes. Both should come up without error, on different display numbers. The existing framed-window tests should pass when run side by side. The error path should also be checked: with a broken Xvfb, the session should report the start failure rather than hang past the read timeout.